The save/open benchmark reports only wall-clock medians for the before, old and new ways of saving and opening. Wall time stretches whenever the machine is busy with other work, so the numbers, and the ratios against "before", move around between runs and do not say what the window's own thread actually pays. Alongside the wall-clock figures, the benchmark should also report the processor time spent by the thread that does the save or open, with its own ratio against "before". Digest checking and record counts should stay as they are.

Today `timedSave` and `timedOpen` each start a `QElapsedTimer`, do one save or open in the chosen way, and return elapsed nanoseconds as milliseconds in a plain double. The digest from `placedDigestLater()` is collected with `later.get()` only after the time is read, so waiting for the new way's hashing is kept out of the figure. `median` sorts a copy of a `std::vector<double>` and takes the middle element. `main` keeps three vectors per operation and prints two nearly identical `printf` loops: each row gives the median, the ratio to the "before" median and, for the old and new ways, whether the digest matches the MD5 of the file. The open rows also print the record count.

The problem is that wall time is the only measure. On a machine doing other things, the clock runs on while our thread is not scheduled, which inflates both sides of every ratio unevenly. What I care about is what the UI thread spends, so I want that thread's processor time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds the same way as the wall figure. I am not using `clock()` or process CPU time, because those would add in the time of any thread that computes the new way's digest off the caller's thread. Counting that time would hide the very thing the new way is meant to move off the caller. Thread CPU time probably also shows costs such as page faults on fresh buffer memory, which the buffer reuse going into the file writer is aimed at. That makes this number a useful check on that work too.

Each timed call will return a small pair, wall and cpu, instead of a double. I take the CPU reading just before the timer starts and the second reading at the same point as the wall figure, still before `later.get()`, so both measures cover the same span. `median` then needs to pick one field. I'll pass it a pointer to member, which avoids a second median function or two parallel vectors per way.

Since every row now carries two medians and two ratios, I'll fold the duplicated print loops into one local lambda. It takes the label, the way, the samples, the "before" samples, the digest and a record count. A count of zero means no record suffix, which is what the save rows pass. Open rows print the count of records opened in the same suffix. As before, the "before" row gets no digest verdict. The header line should say that the figures are wall clock plus the processor time of the saving or opening thread, so the extra column is not misread.

A few edge cases need care. The ratio divides by the "before" CPU median, which could in principle be tiny for a very small file, though with real record counts it should not be. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX. The surrounding code already uses POSIX calls such as `fstat` and `close`, so the tool is probably Unix-only already, but I should check that before relying on it. Rounds still alternate the order of the ways as before, and nothing about how samples are gathered changes.

To check the result, I'll confirm that the "before" rows show 1.00x on both measures and that digests still read "= MD5 of the file" for the old and new ways. For the "before" way, thread time should sit at or below wall time. Running the benchmark under outside load should move wall figures noticeably more than the thread column. For the new way, the thread figure should not include the hashing thread's work.